The Convert and Rename pages each build the same layout by hand: source browser on the left, Input List above a scrolling settings panel on the right. The two copies have already drifted apart. The layout should be defined once so both pages behave the same and stay in sync.

Today TFBConvert and TFBRename each build two splitters in BuildControls. One is a vertical rightSplitter_ holding the panel and a frameless settingsScroll_. The other is a horizontal splitter_ with stretch 1:2 and sizes {1000, 2000}. The setup of the scroll area, its minimum width and its minimum height is repeated in both. The copies have drifted. Only Convert installs an eventFilter that widens settingsScroll_ when the settings widget raises LayoutRequest, for example when the Advanced Options button appears. Rename's showEvent also splits heights so the settings get their natural height, and Convert probably does something similar. I'll move all of this into one page-frame class built from the page, the browser, the panel and the settings widget. It will expose splitter() so that splitter_ keeps working for callers that save or restore sizes. It will also expose SettleHeights() for showEvent.

In Convert's header I'll remove the eventFilter override, rightSplitter_ and settingsScroll_, and add frame_. The width-tracking filter has to live inside the shared frame. Otherwise Convert would stop growing when late controls appear, and Rename would not gain the same behaviour. Convert's showEvent body also needs to call SettleHeights. Tests should cover several things: the "PageSplitter" and "SettingsScroll" object names survive, the settings scroll area's minimum width tracks a widened settings panel, and after the first show the settings get their natural height when there is enough room.